The pipeline's delivery gate uses a bare std::mutex and an unannotated `open` flag. The compiler therefore cannot check that every read or write of `open` happens under the lock. It should be brought onto the project's annotated locking, like other code being converted, so that a future unlocked access to the flag fails at build time instead of racing silently.

Today `Pipeline::Delivery` holds a std::mutex and a plain `bool open`. The posted handler takes a std::lock_guard, checks `open`, copies the chosen handler out of `events`, and calls it after the lock is released. The destructor takes the same lock to clear `open` before it sets the element to GST_STATE_NULL. The logic is sound, but nothing states that `open` belongs to `mutex`. Thread-safety analysis can't catch a caller that reads it without the lock. I'll switch to the `Mutex`/`MutexLock` pair from thread_annotations.h, mark `open` with VKR_GUARDED_BY(mutex), and drop the <mutex> include. This matches what's being done in the capture pipeline and the ping server.

I'll leave `events` unannotated. It is set at construction and only read, and the handler copy deliberately runs the callback outside the lock, so guarding `events` would gain nothing. The behaviour should stay exactly the same. The existing pipeline tests should still pass, and the real check is that the annotated build compiles cleanly with thread-safety warnings turned on. A test that destroys a Pipeline while a bus event is still queued, and asserts the handler is not called, would pin down the closed-gate behaviour.